The login window still behaves differently from the other dialogs. The password box shows the platform's dot for each typed character, while operators expect an asterisk for each one. A screen reader does not announce the version number as a value under its "版本：" caption. Enter handling on the buttons is set up by hand here and does not match the rest of the program.

I want the login dialog to follow the same shared dialog, label and button behaviour as the other windows. Each time it is shown, it should still set the version and the PlainTitle-based title, and fix its size.

TFormLogin derives straight from QDialog today. Its showEvent override sets lblVersion to ICCARD_VERSION, picks the title text from PlainTitle, fixes the size from sizeHint, and then calls QDialog::showEvent. The version label is a plain QLabel. The password box uses Password echo mode, so it shows whatever mask character the platform uses. Both buttons are marked autoDefault, with a comment saying a focused button answers Enter and the password box passes Enter on to the login button. Other dialogs such as TFormSetTerminalParam and TfrmFixDataBase are moving onto a common TDialog base with a FormShow hook, so the login form is the odd one out.

I will make TFormLogin derive from TDialog. I will also turn its showEvent into an override of FormShow, and drop the explicit QDialog::showEvent call, since calling the hook is now the base's job. The header has to include Dialog.h, change the base class and declare FormShow as an override. eventFilter must forward to TDialog::eventFilter so that anything the base filters still gets through. The version label moves to MakeValueLabel, so the accessible wrapper reports the caption as its name and the version text as its value. That probably relies on CaptionFor setting the label's accessible name, which I should confirm. For the asterisk I set the style sheet property lineedit-password-character to 42. I prefer this to a custom echo or a subclass because it stays inside the existing QLineEdit and does not change how EditPassword is read.

The autoDefault calls go. MakeButton now installs a shared filter that clicks the focused button on Enter (not on auto-repeat, and only with no modifier besides keypad), so focused-button Enter no longer depends on the default-button mechanism. Leaving autoDefault on would probably let QDialog's default-button handling act alongside the filter. The password box's own filter still decides what Enter does there, and the comment should say that this never logs in by itself.

One edge case needs a look: when TDialog calls FormShow compared with the dialog becoming visible. setFixedSize should still run before the window is painted, and the version should be refreshed on every show, not only the first. Tests should pin down several things. The version text equals ICCARD_VERSION after showing. The title follows PlainTitle 0 and 1. The password box displays "*". Enter on a focused Cancel rejects exactly once. Enter in the password box does not accept the dialog directly. The version label's accessible value is the version string.